The rule that decides where the settings file lives is written out separately for each system, so the copies can quietly drift apart and the rule cannot be tested without touching real files. I want one shared rule, with each system supplying only its own file checks and folder name, and behaviour unchanged.

Today `LocateSettings` builds the file path beside the program. It treats the install as portable when `configHome` is empty, when the program folder is writable, or when that file exists and is writable. In that case it returns the beside path for both reading and writing. Otherwise it writes to `kovessa` under `configHome` and still reads the beside file until the user's own file exists. The other system's copy is the same apart from "Kovessa" and separate folder and file write checks.

I'll move the rule into one `ChooseSettingsPlace` that takes a probe of three `std::function`s. I prefer that to templates or `#ifdef`, because a test can pass fakes. Here `mayWrite` fills both write slots. I still need to check that `&exists` and `&mayWrite` resolve without overload ambiguity. The shared body needs a common source file in the build. Tests should cover an empty `configHome`, each portable condition, and the read fallback with and without the user's own file.